In the search tests, the checks that a match maps back onto the user's original characters and that a query splits into folded words live in their own test slot. That slot exists only to be cross-referenced by a comment pointing at indexFindsWordsOfAnyLength. I'd like these checks folded into indexFindsWordsOfAnyLength so the folding behaviour and its examples are read in one place.

Right now SearchTest has a slot, matchesMapBackAndQueriesSplit, that runs firstMatch on "今日はｻﾝﾎﾟした" with the query "さんぽ". It checks that the span covers the half-width "ｻﾝﾎﾟ", then checks that queryWords splits and folds " 散歩　ＡＢＣ  " into "散歩" and "abc". Its comment tells the reader to go look at the queries of indexFindsWordsOfAnyLength to see how case, width and kana fold. Splitting this across two slots makes the reader jump around, and the separate slot adds nothing of its own.

I'll merge the two by moving these assertions to the top of indexFindsWordsOfAnyLength, ahead of the putEntry calls. I'll also change the comment to say "the queries below", since the examples now follow in the same function. The checks themselves stay exactly as they are. firstMatch and queryWords are pure and don't touch the journal, so running them before entries are inserted shouldn't change either result. One loss is that a failure here now reports under indexFindsWordsOfAnyLength instead of its own slot name; another is that a failing QVERIFY or QCOMPARE here now ends the slot before the putEntry checks run.